The command state keeps a separate boolean for every command that waits for a second key, next to the step-animation cells in the same struct. Several commands really do wait at once in play (a spell cast while a door waits for its direction, a dig left waiting after a step), but nothing treats them as one set. Tables and tests have to point at individual struct members. "Waiting for a direction" is an inverted flag. I want the waiting commands held and queried as one set, where each command ends only its own wait, and the step cells kept apart from the command state.

Today the direction-key code reads and writes the waiting commands through bool members of `CommandState`. `kWaitingCommands` pairs a `bool CommandState::*` with a `DirectionAction`. `ChooseDirectionAction` dereferences each pointer with `Cmd.*(w.Mode)` and returns the first action whose flag is set, passing over the entries up to `SpikeDoor` when called after a jam. `DirectionKey` marks the wait over by setting `Cmd.DirectionReady = true`. The same struct also holds `ViewScrolled`, `DeferredStep`, `StepAnimating` and `StepTick`, which `MoveIntoSquare` uses to animate a step and to undo the move when the view scrolled.

The trouble is that these flags are a set in all but name. The header comment on the new command state says as much: several commands wait at once, so no single current-command value would be enough. It has to be a set in which each command clears only its own bit. Member pointers also leak the struct layout into every table and test. They make resetting or comparing the waiting state clumsy. Representing "waiting for a direction" as `DirectionReady == true` means "not waiting", which reads backwards.

So I give the command state a `Pending` set keyed by a `PendingCommand` enum, with `Direction` as one member standing for the wait itself. The old names stay as const accessors such as `TunnelMode()` and `Running()`, so readers elsewhere change only by gaining parentheses. Writers, though, must go through `Pending.Set` and `Pending.Clear`. In this file `kWaitingCommands` now holds enum values in exactly the same order: Cast, Aim, ScrollAim, Get, Disarm, Jam, Open, Close. The lookup becomes `Cmd.Pending.Has(w.Mode)`. Ending the direction wait becomes `Cmd.Pending.Clear(PendingCommand::Direction)`. Because the order and the `past` skip logic are untouched, the afterJam behaviour of resuming after `SpikeDoor` should not move. The `StartRun` check for the straight keys now reads `Cmd.Running()` and keeps its place after the up-down screen check and ahead of the left-right screen and waiting-command checks.

The step cells move to a separate `Steps` object. Where it is declared and how it is wiped with the game still needs a look. In `MoveIntoSquare` I also replace the paired `Store16` writes to `PlayerX`/`PlayerY` with `PlacePlayer`, both for the forward move and for the undo after a scroll. I need to confirm `PlacePlayer` stores both coordinates the way the two `Store16` calls did. The later `PrevPlayerX`/`PrevPlayerY` writes read `p.PlayerX` right after the undo, so the undo must have taken effect by then.

Elsewhere every `Cmd.XMode = ...` assignment has to become a `Pending.Set` or `Pending.Clear`, and every read gains the call syntax. Anything that reset with `Cmd = CommandState{}` now also has to reset the step cells. Tests should use a shared reset rather than assigning `CommandState{}` directly. One thing to watch in that reset: a default `PendingCommands` has no bits, so a fresh state is not waiting for a direction. That matches the old default `DirectionReady = true`.

The direction-key test should keep its table. Each case sets the listed pending commands and checks that `ChooseDirectionAction` returns the first in the fixed order, including the afterJam cases and the run cases where only straight keys start a run. `FinishAnimation` must poll `Steps.StepAnimating`. A letter-key table that records which command a key leaves waiting needs a value that can also mean "none", since an enum has no null.